In batch mode, when a unit's traffic log fails to be written, whether at start or when stopping, the worker prints an error but nothing else records it. The unit's result still says "ok" or "unverified", and the batch run exits with success. A unit whose exchange log is missing or incomplete should be marked as such in its result record, and the whole run should then fail, so automation notices the lost evidence.

Today CBatchWorker::StartTrace returns an empty path and calls m_console.Error with kFailure when CLineLog::Start fails. FinishTrace does the same when CLineLog::Stop fails. Neither failure reaches Result(), which builds the unit's JSON record from the exit code, the port, the messages and the device outcome and version. CBatchRun::Run then checks only the "result" field of each record, so a unit that configured fine but lost its log counts as a clean success.

I want the log loss kept separate from the unit's own result. The device was configured, so changing "result" to a failure would misreport what happened to the hardware. Instead I add a per-unit flag, m_bTraceLost, declared in the header with a false default. Configure() resets it at the start of each unit, because the worker is probably reused across ports and an earlier loss must not carry over. Both failure branches set it. The stop branch needs braces now that it runs two statements. Result() writes the flag as "traceLost", always present and false by default, so readers of the report can count on the key.

On the run side, a record fails the run if its result is outside ok/unverified or if traceLost is true. Tests should pin down three cases. A Start failure and a Stop failure each give traceLost true, the unit's own "ok" is kept, and the exit is kFailure. A following unit with a good log reports traceLost false. A full success still returns kSuccess.